At the moment a pupil can take a test as many times as they like, so a teacher cannot hold a pupil to one attempt or to a few. Each test should be able to carry a limit on graded attempts per pupil, with 0 meaning unlimited. The limit has to survive the catalogue exchange with the administrator program and a test's transfer to another server. Test files written before the limit existed must still load and come out unlimited.

TTest reads and writes its fields in two places. FromJson and AsJson cover the catalogue exchange records. LoadAll and SaveAll cover the transfer document. The server side now keeps a per-test attempt_limit and checks it before it opens a new session, so the record has to carry that value in all four paths. Otherwise a limit set by the administrator never reaches the tests table, and it is lost when a test is downloaded and installed elsewhere. I'm adding an int32 member that defaults to 0, so "unlimited" comes out naturally whenever the field is missing.

The subtle case is LoadAll. It reads fields with take32, which probably treats a missing key as an error. Transfer files made before this change have no attempt_limit, so I guard the read with doc.contains and leave the default 0 in place. In FromJson I use ReadInt32 like the neighbouring fields. That probably tolerates absence or string values, and that still needs a look. On output the field simply joins the object, and older readers should skip an unknown member. The tests should pin down the exact JSON from ToJson including attempt_limit, reading it from string-valued select answers, and a transfer round trip that keeps a limit of 2 through download and through installation on another server.